The presentation window needs a working web view, and that view needs the OpenGL contexts to be shared before the application starts. Controls in that window also need to show a hint built from text supplied at that moment, not from their tooltip. Such a hint should appear at once and go away when the pointer leaves the control.

Today PreparerEnvironnement only turns off the web view's sandbox when running as root. MontrerBulle can only show a control's own toolTip(), and it passes an empty QRect, so the hint stays up for the display time wherever the pointer goes. The presentation menu is about to open a window with a web view. Qt wants Qt::AA_ShareOpenGLContexts set before the application object exists and only warns if it is set later. So I set it in PreparerEnvironnement, guarded by QCoreApplication::instance() being null.

For the hints I add an overload of MontrerBulle that takes the text. I split the internal montrer so it accepts a text and a zone, and I keep the old two-argument form as a wrapper that reads toolTip(). The new overload passes controle->rect() as the zone, so the hint closes when the pointer leaves the control.

I do not set the text as the control's tooltip. Otherwise Qt would show it again by itself.

Edge cases stay as before:
- An empty text hides the hint.
- A display time of zero hides the hint.
- A null control does nothing.

I also update the header comments. A test should check two things: the attribute is set only when no instance exists yet, and the given text is shown even when the control's tooltip is empty.